The export options dialog offers Kdenlive as a project format. That project writer may not be available in every build; when it isn't, choosing it ends in a "not available in this build" failure. Drop Kdenlive from the offered editors so that every choice shown actually produces a project.

Today FCP106ExportOptionsVC::buildLayout makes a radKdenlive radio via choice(ProjectFormat::kdenlive) and places it after radMlt in the layout. Behind it, projectText dispatches kdenlive to writeKdenlive. The round-trip test is written so that kdenlive, like xmeml and mlt, may come back as a "not available" status. The problem is that the option is always offered even when the build cannot write the project. The cleanest fix is to stop offering it altogether rather than hiding it at runtime. So I drop the radio button and its header member, the kdenlive row from kFormats (which goes from 5 to 4 entries), the editor and kind label cases, and the projectText case.

The stored value 4 loses its row. I still need to check how rowOf and the remembered-choice code handle a saved 4 from an older settings file, probably by falling back to a default. I should also check whether the ProjectFormat::kdenlive enumerator is kept. The test should state that xmeml and mlt dispatch exactly to writeXmeml and writeMlt, with no tolerance for "not available".